The main window has "Configure current flow", "Data flows", "History" and "Set conditions" buttons. It also has matching menu items: Data flows, Conditions, History and Configure data flow. None of them do anything yet. Users cannot reach the flow configuration, data flows, export history or conditions windows from the main screen. These buttons and menu items should open the right window for the current item or flow. They should do nothing quietly when no work database is connected, when an operation is running, or when there is no flow to configure. Names changed in the data flows window should show up in the main grid when it closes.

Right now the main form wires up its other toolbar actions: import, export, new flow and view import result. The configure, publications, history and set-condition buttons, and their four menu items, are connected to nothing. The windows behind them already exist as separate classes: TFlowCfg through ShowFlowCfg, TPublications_fm, THistory_fm and TConditions_fm. So the work here is the plumbing in the main form. The windows themselves are mostly done. The one fix I expect on their side is in the history grid, whose long titles and times probably need resizing to their contents instead of stretching only the last column.

Every window takes the same set of connections. I'll add a small Databases() helper that builds a quillon::TDatabases from dbSample, trSample, dbConfig and trConfig, instead of spelling them out four times. The header will need the ui/Databases.h include for that. I also need one check shared by all four: CanOpenWindow(). It is true only while dbSample is connected and TOperationLock isn't running. A secondary window opened in the middle of an operation, or with no database, would only fail later in a worse way. When the check fails I return silently with no message. The test for the unconnected case checks that Messages stays empty.

The history and conditions windows work per item, so I need CurrentItemId(). It returns the ID field of qrItems when the dataset is active, and an empty TFIBVariant otherwise. I pass it to the window as a lambda so the window can ask again later. I also reopen the window's query with the "ItemsId" parameter before exec(). Both windows are modal, so I call exec() on them.

Configure needs more care. It uses the data-flow row under the cursor, but the user may just have picked a flow in the grid without posting it. So I post the pending edit first, and stop if that fails. Then I read PUBLICATION_ID and return if it is null; the missing current row is checked before the post. Only after that do I call ShowFlowCfg with the id and the DataFlow name. This covers the "item without a flow" case: it must open nothing.

The publications window is modeless and can rename flows. When it closes, qrSubscript has to be reopened so the main grid shows the new names. There is a trap here. A newly entered item that was posted without scrolling leaves the dataset's item parameter empty. So I post any pending edit and then reopen qrSubscript with kItemKodParam set explicitly to CurrentItemId(), rather than just refreshing it. I'll place the window at the main frame's x coordinate. Its top will sit just below pnTop inside Client, mapped to global coordinates, so it lines up with the grids. The menu items forward to the button handlers. For conditions and history I call click() on the button itself, so any behaviour hung on the button stays the same.

The tests should pin down several things. With no database, no button or action opens any window and no message appears. When connected but the item has no flow, Configure opens nothing. The data flows window opens below the captions, and a rename made in it reaches the main grid after close. That last check also needs an item entered through the grid and a flow created without scrolling away. History and conditions should open filtered to the current item.